Scene list actions in the scene settings page can't be undone as a single action. Clearing the list, resetting captions and filling or clearing captions all leave no history behind. This matters most for captions, because the title and watermark live on the project data, not on the scenes, so undoing would only restore part of the change. Each of these commands should become one undoable step. Undoing it should restore the scenes and the project-wide title and watermark captions together, and redo should reapply both.

Right now OnClearList calls ResetSceneList directly. OnResetCaptions calls ResetCaptionSettings on the data. OnFillCaptions picks ClearCaptions or FillCaptions depending on AnySceneCaption. None of them opens a history step on the scene list. Other editing paths are being wrapped in SceneList::Step scopes: cell edits, enable toggles, list commands and row drags. These three commands need the same treatment so that undo sees each one as a single unit.

Clearing the list only touches scenes, so I scope a Step around ResetSceneList and close it before AutoSave. The caption commands are different. They also change capTitle and capWatermark, which sit outside the scene list, and a Step only records list edits. I add one helper, ChangeAllCaptions, that works in this order:
- Open the Step.
- Copy capTitle and capWatermark.
- Run the supplied change.
- If either caption differs afterwards, register restore and reapply closures with step.SetAside.

The retune code already uses SetAside to carry settings that live outside the list. The closures capture a pointer to the data and the two CaptionParam values by copy, so they stay valid after the helper returns. When neither caption changed, nothing is set aside and the step holds only the scene edits.

I should check that ClearCaptions and FillCaptions convert to std::function<void(CTarneloData&)>. The conditional expression has to decay both to the same function-pointer type. Tests should check three things. Undoing a reset restores both the per-scene captions and the title and watermark. Redo reapplies them. Clearing the list undoes in one step.